A column scan with filter conditions fully decodes the filter columns of every row before it tests the conditions, even for rows that get rejected. When most rows are rejected, that decoding is the main cost. We want rows to be tested straight against the stored payload bytes wherever possible. We only want to decode rows that pass, or rows whose layout cannot be tested directly.

Right now `ColumnScan::take` always calls `filter_->decode` into `filter_record_` and then runs `eval_all` on the conjuncts. Also, `filter_` is only built when the conjuncts read fewer columns than the scan does. I want a walk of the payload that uses the same one-pass layout as `decode` but decodes nothing. It would record, for each wanted slot, the offset just past the column's name, where the value's tag sits. `StoredConditions` can then judge the row from those offsets. I'm keeping decoding as the fallback instead of teaching the evaluator about raw bytes, so `locate` can simply refuse anything unusual. That covers `always_whole_`, a column count that differs from the schema, a short or truncated name or value, a name that doesn't match, and a non-plain tag (reported as `plain_value_size` returning 0). When the walk covers every column, it also refuses trailing bytes.

Elsewhere, `make` has to build `filter_` whenever there are filter columns. It keeps `filter_` if `StoredConditions::make` succeeds or the filter columns are fewer than the columns read, and drops it otherwise. It also sizes `at_`, and the header gains `names()`. Tests should check several things: located verdicts agree with decoded ones, each refusal case falls back to `decode`, and bounds are checked with `bytes.size() - pos` so that nothing overflows.